The serial port class works only on POSIX systems. Its header includes <termios.h> directly and keeps a file descriptor and a termios record as members, so nothing that includes it can build on Windows. The library is meant to ship as DUCTA.dll as well as libducta.so. The port should build and behave the same on both platforms: the same open, lost-line, reopen, read and write semantics and the same status codes. Callers and the frame layer above it should not have to change.

Today SerialPort's header includes <termios.h> and termios_line.h. It holds an `int fd_` and a `termios found_` with the line found at open. OpenDevice fills them, and the header comments speak of TIOCEXCL, an advisory lock and waiting in poll. LineSettings and the Parity enum also live in termios_line.h. So any translation unit that includes the port header pulls in POSIX headers, even if it only wants the line settings type. That makes the whole library POSIX-bound at the header level, not only in the implementation.

The class's public behaviour stays as it is. Open, Close, Ready, ReadSome, the write, LineTime and Report keep their signatures and documented statuses. Only the device underneath differs. I am hiding the device behind an opaque `struct Device`, owned through a `std::unique_ptr` with a custom `DeviceDeleter`. The deleter is needed because Device is incomplete in the header, and the pointer is null while the port is closed or lost. That replaces both `fd_` and `found_`. The POSIX file can hold a descriptor plus termios, and the Win32 file can hold a HANDLE plus its DCB.

An alternative the code invites is an abstract backend class with virtual methods. There is only ever one backend per build, though, so a virtual interface buys nothing. I would rather declare the platform hooks as private members, OpenDevice, CloseDevice(restore), DeviceHungUp, ReadDevice and WriteDevice, and have serial_port_posix.cpp or serial_port_win32.cpp define them. The shared logic stays in serial_port.cpp: lost marking, reopening, deadlines and reporting.

ReadDevice and WriteDevice report how a transfer ended through a small Transfer struct. It carries the end (done, timeout, lost, failed), a `what` naming what saw the line go ("read", "write" or "hang-up"), and the system error code, which is 0 when there is none. The shared code then maps these to kOk, kTimeout, kPortLost or kReadFailed and does the MarkLost reporting in one place. CloseDevice takes `restore` because a lost line has no settings to put back. Report's comment now says the error code's words come behind the text when it is not 0. That matters on Windows, where the codes are not errno values. I also drop DevicePath(), and any callers of it still need a look. The header comments lose the TIOCEXCL and poll wording, since "exclusively" and "waiting" are true on both platforms.

Several other things change alongside. LineSettings and Parity move to their own line_settings.h so the header can include them without termios. termios_line.h forward-declares `struct termios`, and TermiosSpeed returns `std::optional<unsigned>` so it no longer needs speed_t in its header. Its callers then include <termios.h> themselves: the POSIX backend and probably the simulator. The build has to pick one backend source per platform. Anything that read `fd_` directly, such as tests or the simulator, probably needs a look too.

Tests should pin down that behaviour is unchanged on POSIX. Open should still fail with the same statuses for a missing path, a non-terminal and a port in use. A hang-up during a read should end it at once with kPortLost and leave the port lost. Ready should reopen only when reopenWhenLost is set. Close on a lost port must not try to restore settings, and Close on a closed port must stay harmless. A check that the header compiles without <termios.h> in scope would guard the split.